The three work screens (garden, seedbed, agenda) each carry their own copy of the same picture-button logic. That covers leaving for another screen at the end of an animation, opening the help window, stepping a button's frame cycle, and ticking the week pictures (the return to the real week and the forecast's turning planet). The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation that all three screens use, with each screen's behaviour unchanged: same pointers, same log keys, same voice cues, same frames.

In the seedbed controller, `navega` refuses to act while a modal form is open. Otherwise it stops `timer_`, plays the cue synchronously and checks `pf::Forms::IsRegistered`. If the target is missing, it logs once under "sementeira-destino-" plus the target and sets `vbCustom` back on `hortelino`, `pic_agenda` and `pic_horta`. If the target exists, it unloads and shows it. `abre_help` does the help variant. `quadro_botao` and the two `fase_enx` branches in `Timer__Timer` each repeat the cycle step: when the phase is in 1..length, they name the frame as `dir_anima` plus `quadro_ciclo_sem`, and wrap to 0 at the end. Two of those places also pick `SetPicture` or `SetDisabledPicture` depending on `Enabled()`. The garden and agenda screens have near-identical copies. Their `navega` copies differ only in log prefix, control list and pointer (agenda restores `vbDefault`).

I'll move this into a shared shell header. It will provide `navega(form, timer, destino, cue, chave_log, figuras, ponteiro)`, `abre_help(form, rotulo, assunto, chave_log)`, `passo_ciclo`, `mostra_quadro`, `passo_tempo_real` and `passo_previsao`. I pass the per-screen differences as parameters instead of having the helpers know about each screen. That keeps the modal check, the log-once key and the pointer reset in a single place. A base form class was another option, but the screens already have their own hierarchy, and free functions taking `pf::Form&` and `pf::Timer&` touch less.

`passo_ciclo` takes the frame namer as a `std::function<std::string(int)>`. Agenda passes a plain function pointer, while here the frames depend on the action code, so I add a small `quadros_do_ciclo(acao)` that returns a lambda around `quadro_ciclo_sem`. The tempo-real step takes a mapping from the remaining count to a weekday, `7 - quadro`. The agenda's `dias_atras` probably needs the same hook, which is why it is a callable and not hard-coded. The forecast step takes `numero_previsao` and `quadro_previsao` as callables. The order must stay as it is: in the seedbed and garden code, `numero_previsao` is computed before `s.quadro` is decremented, and the final frame "planet01.bmp" is shown when the count reaches zero. The helper has to reproduce that exactly. The agenda computes `n` before its zero check, which should not matter if the helper only uses it in the nonzero branch, but that needs a look.

Once the helpers exist, the click handlers for hortelino, agenda, horta, previsão and tempo real all repeat the same four-line prologue: `final_animation_2`, set `acao`, set `quadro`, and a 100 ms interval. I fold that into a member `anima_botao(acao, quadros)`, keeping 14, 11, 12, 22 and 7. `pic_horta_Click` sets `fase_enx = 1` before it. Each handler except `pic_horta_Click` still sets its own hourglass or saved pointer first, and the voice cues after. The includes change as well: `<initializer_list>` and `platform/log.h` leave this file, and `<functional>` and `shell/navegacao.h` come in. The header declarations must gain `anima_botao` and drop `abre_help`.

There are edge cases to keep. `navega` must still return false without stopping the timer when a dialog is open, so the next tick retries. `mostra_quadro` must keep choosing the disabled picture for disabled buttons, because during the entry presentation some buttons may be disabled. The wrap at the last position must leave the caller's `fase += 1` yielding 1. And `quadro_botao` with `quadro == 0` must still stop the timer and redisplay the current `arq_quadro`.

Tests should pin down several things. `passo_ciclo` leaves the file untouched outside 1..length, names the right frame inside it, and resets to 0 at the length. `navega` does nothing under a modal form. With an unregistered target, `navega` logs once with the given prefix, sets the given pointer on every listed control and returns false. `abre_help` sets `assunto_help` before showing help, and logs without unloading when help is absent. `passo_previsao` shows "planet01.bmp" and stops at zero.